The scene generator's checks and measurements take a whole player renderer as the thing they inspect. The checks that only read meshes, palette and camera have to step the camera's selected frame to get each frame's view, so they mutate what they should only read. They should read the loaded scene data directly. Anything that actually draws should go through the engine's own frame view, culling and transform, with a raster target of the player's size.

Today checkStructure, checkOrientation, checkDistances and countMirroredTriangleFrames all take a glyph::Renderer, and the header forward-declares that class. checkOrientation and checkDistances call camera.selectFrame(frame) and then read camera.view or eyePosition(). That is why they need a non-const renderer even though they never draw. The loader now fills a Scene rather than a Renderer, and loadScene returns a LoadedScene that holds the scene plus a RasterTarget. So I am changing the read-only checks to take const glyph::Scene&, and the forward declaration becomes struct Scene. The orientation check can call camera.frameView(frame) per frame, and the distance check can use eyePositionOf on that same view. Neither has to touch the camera's selected frame any more.

countMirroredTriangleFrames is different: it models what the rasterizer would actually draw, so it needs the target as well as the scene. It takes LoadedScene& and lets the engine's frame view, culling and transform decide. I am not reimplementing those in the generator, because a copy could drift from the engine. That means this header includes loaded_scene.h. The callers in runChecks pass scene->scene to the read-only checks and *scene to countMirroredTriangleFrames, and measureFlight takes the LoadedScene too. Tests should pin down that orientation error and eye positions per frame match the old selectFrame path. They should also check that the mirrored-frame count and worst frame stay the same.